Table headings currently keep their full padding when a table is squeezed. The table therefore scrolls sideways as soon as that padding no longer fits, even when the heading text and a smaller inset would. One place this shows is the customer page beside the dashboard's full side menu. Each heading should first give up its insets, evenly and only down to a compact minimum, and the table should scroll only after that. The heading-spacing tests should keep holding whatever the font size turns out to be.

TighterSpacingLetsHeadingsFitWithoutScrolling sets a fixed width of 280 on both the view and the style's minimumWidth. It expects the kit's default padding to make the header longer than the viewport, and columnSpacing and horizontalMargin of 12 to make it fit. That assumes the widest heading needs more than a third of 280 with full padding. It also assumes headings never shrink their insets. Once the header cuts what is missing from a heading's insets down to the compact ones before the table scrolls, the default style gets much of the benefit the test credits to tighter spacing. With the hard-coded 280, the outcome then turns on the theme's font metrics.

I'll derive the width from the heading font itself. The widest heading, "Weight", is measured with the shared heading font plus the sort arrow and its gap. I'm assuming it is the widest heading and sortable, and that still needs a check against the fruit source. Three times that plus 12 gives the width, so 12 around each heading fits exactly. The default style should still scroll, and an assertion that twice the compact heading padding exceeds 12 guards that premise. I'll also assert that the viewport is exactly that wide, so a vertical scroll bar or frame can't quietly eat room and flip the result.

For this, the header exposes its heading font as one static function, and paintSection uses it too. The tests then measure the same font the painter uses instead of rebuilding titleSmall in bold themselves. Elsewhere, the squeezed-column test checks content rects against the compact insets. A new test covers where the start inset gives up its first pixel, in both layout directions. The customer page gets a check beside the full menu.